Today an upload goes out with whatever file sits at the path when the queue finally sends it, even if a later download or an edit has replaced it since the record was made. The upload should send only the file that was captured for its record. When the content differs, the upload should fail with a clear message rather than send the wrong file under that record.

This file is the test recorder that stands in for the queue's store, desktop and road. The road interface is gaining a pure virtual capturedSha256(key), which returns the captured file's lower-case hex SHA-256 or nothing. So the recorder has to override it, or it stops compiling. The uploader will compare the hash of the request's file content against that value and hand over Changed on a mismatch. The history log answers only for a pending row that has a hash and is not being hashed again.

In the recorder I keep a plain map from key to hash, public like the other fields, so tests can set an expected hash per key. A missing key answers nullopt, which matches "not known", and a test with an empty map uploads exactly as before. Tests should then pin down three cases: a matching hash still sends, a differing hash fails with a FileChanged event and no request, and an unknown key sends normally. The test also needs map and optional included here.